The backup tool has no way to check a finished copy by test-restoring it, and it does not catch up a scheduled copy that was missed while the tool was not running. It also gives no warning when a program has gone several days without a good copy. Users want these as options they can switch on, with a configurable alarm age.

Today the settings struct `Ustawienia` holds the schedule, the options and the location fields, ending with `Minimalizuj`. It has nowhere to keep whether to verify, whether to catch up, or how old a copy may get before the tray warns. I am adding three fields under a new "Dodatkowe" section. `Weryfikuj` and `Nadrabiaj` default to false, so nothing changes for existing users. `AlarmPoDniach` defaults to 3, and 0 means never warn. I am also adding `NAJWIECEJ_DNI_ALARMU` = 365 beside the existing `NAJMNIEJ_DNI`/`NAJWIECEJ_DNI`, to give the setting's row a maximum.

The settings table says a new setting needs only a field and one row. I am marking these rows as written only when the value differs from the default or the key is already in the file. That way an untouched settings file stays byte-identical. Tests should pin down three things. An old file loads with these defaults and saves back unchanged. An out-of-range alarm value gets clamped to 0–365. Turning verification on reaches the job input.